Loading the file list from its cache is slower and heavier than it should be on large databases. Each cache line is decoded and split into separately allocated strings. Each record's FileName, RowIndex and ProductID are then copied again into the entry, into the by-file and by-row lookups, and into the file-and-code map. The list has the same text several times over and allocates several times per record before anything is asked of it. I want the cache read with far fewer copies and allocations. Lookups, duplicate-code errors and the cache's contents must behave exactly as they do today.

Today `CDBFileList` reads the cache into a shared `std::vector<std::string>` of lines. Each `Entry` keeps that vector alive until its record is decoded. Beside it the entry holds `file`, `rowIndex` and `code` as owned `std::string`s, filled by `keysFromValues` from the split fields. The same keys are copied again as the keys of `byFile_` and `byRowIndex_`, which are `unordered_map<std::string, size_t>`, and into `codeMap_`, a `CDBFileAndCodeMap` of owned strings. Per record that means at least one string per field from the split, three key strings, and one more per map entry. None of these copies is needed for what a scan does with the keys, which is compare and look them up.

My plan is to hold the cache file once, as a `CacheText`. That is the whole text plus `string_view`s for its lines. The entries' keys become views into text whose lifetime the entry shares through `keyText_`, a `shared_ptr<const void>`. It holds either the cache text or text taken from the record, so one member covers both origins. The fields of a line only exist after the line is decoded, so the keys cannot point into the raw line. They are appended to the cache's `keys` string instead. That string is reserved once to half the text, because a record's keys never take more than half its line (two characters per decoded byte). With the reservation it never reallocates, and earlier views stay put. `CacheText` must not be copyable, since its views point into itself. `lines_` in the entry can then be a plain pointer, because `keyText_` already keeps the object alive. The maps move to view-keyed forms: `ViewIndex` for `byFile_` and `byRowIndex_`, and `ViewFileAndCodeMap` for `codeMap_`, which `getCodeMap` now returns.

I considered keeping owned-string maps and only adding heterogeneous lookup. That would still copy every key into the map, so it saves little. Interning the keys into a separate pool would duplicate what the cache text already holds.

The delicate case is a record the list changes after loading. `refreshKeys` has to take its keys from the record again. That becomes `keysFromRecord`, which points the keys into text the entry owns, and the views in the maps then refer to the new text. `ViewFileAndCodeMap::add` handles this. When a file is already mapped, it drops the earlier code, erases the file key, and adds it again so the key is this text of the path and not the one listed before, which may be freed first. It must still throw the same duplicate-code error as the old map. Moving entries inside `records_`, for example when the vector grows, is harmless, because the views point into heap text and not into the entry.

Other code must follow. `loadCacheOf`'s existence callback takes a `string_view`. `readCacheLines` becomes `readCacheText`, returning an empty pointer when the cache is missing or unreadable. The line splitting should fill `string_view` fields and reuse its buffers from line to line. `sortKeyOf`, `rowNumberOf`, `valueOf` and `integerOf` should take views. Callers of `getCodeMap` probably need a look for the new map type.

Tests should check several things. A cache round-trip should give the same records, order, lookups by file, row and code, and code-map contents. Lookups should still work after a record is edited and its keys refreshed, and after the list grows. A duplicate code must still raise the error. A missing or unreadable cache should fall back to a scan. Plain-digit and other RowIndex texts must sort as before. `integerOf` must still refuse leading zeros and "-0".